Frames of another origin than the portal's can still bring up the print dialog and a file chooser in the UI. Their alert, confirm and prompt already answer as if dismissed, but print is not covered at all, and the UI opens a file chooser for any request because it is never told which frame asked. Only the portal's own page should be able to print, and a file chooser should open only when the person's click went to a portal frame. A refused request should be logged, and it should fail quietly rather than hang.

Today the extension installs `window.webkit.messageHandlers.ostral` in every frame through `kInstaller`. For foreign frames it freezes alert, confirm and prompt into no-ops. The header comment claims those frames cannot open a file chooser, but the UI's `showFileChooser` builds a native chooser for whatever request arrives. `print` is never touched, so a foreign frame's `window.print()` reaches the engine's print request unhindered. The root cause is the one the comment names: the UI-side "print" and "run-file-chooser" signals carry no frame. Whatever decides has to learn the asking frame's identity from the web process.

The two requests need different answers. Script can call print() without a user gesture, so an activation check says nothing useful about who printed. Instead, in portal-origin frames I wrap `window.print` so that it first calls a native `announcePrint` bound to the frame. That function sends `kPrintIntentName` with whether the frame is its page's current main document, using the existing `isCurrentDocument` token check, and the frame's origin. The controller sets `printAnnounced_` only when the frame is the main document and the origin matches `origin_`. Its "print" handler consumes the flag with `std::exchange`, so each announcement lets exactly one request through. In foreign frames `print` becomes a frozen no-op, like the other dialogs. The wrapper keeps the original `print` captured before page scripts run, and the `fixed` descriptor stops the page from swapping it.

A file chooser can only come from a frame that holds transient activation. I could try to intercept input clicks or `showPicker` in foreign frames, but there are too many paths, including labels, synthetic dispatch and drag. Asking the engine is more direct. `showFileChooser` sends `kActivationQueryName` to the page and keeps the request alive. The reply handler opens the chooser only when a portal frame is active and no foreign frame is. A click inside a foreign iframe also activates its ancestors, which is why portal activation alone is not enough. No reply, a wrong type or an error all count as "nobody" and cancel the request, and the refusal is logged with its reason.

To answer the query, the extension needs every frame of the page. `recordFrame` runs from `window-object-cleared` and stores a weak ref plus the foreign flag, keyed by page id and frame id. It is re-recorded on each new document, and dead entries are pruned at that point. A `page-created` handler connects `user-message-received` and adds a weak-ref notifier that drops the page's entry when the page dies. The activation check runs `navigator.userActivation.isActive` in `gProbeWorld`, whose navigator pages cannot redefine. Any exception is cleared, and a missing context is skipped.

Wiring also has to change. The installer takes a second function argument, so the `jsc_value_function_call` arguments change to match. `announcePrint` needs its own `Binding` copy (page, frame, `mainFrame`, `token`, `origin`), because each JS function frees its binding with `freeBinding`. Initialization now needs the extension pointer so it can connect `page-created`. On the UI side, BridgeWire gains the names and variant types, the controller gains the flag and print handler, and `onUserMessage` dispatches the intent before the bridge-message path.

Tests should pin down several cases. The portal main document's print() opens the dialog. A same-origin subframe's print is refused because it is not the main document. A foreign frame's print does nothing. An engine print request with no announcement is refused. For choosers: a click on a portal file input opens it, a click in a foreign iframe's input is cancelled, and a missing or malformed activation reply cancels too.